The fuzz target for the Parquet column-chunk writer only exercises writing a single chunk alone. Nothing fuzzes the whole-file path: splitting rows into row groups, laying chunks out one after another, and encoding the footer. A bug there, such as a wrong offset, a size that disagrees with the bytes written, bad statistics in the footer, or an error reported for the wrong group, would go unnoticed. I want the same fuzz input also to be written as a one-column file in row groups whose size is chosen by the input. The file should fail exactly as its first failing group would. Otherwise its footer should decode back to exactly what each group written alone produces.

Today the harness parses a kind, options, a starting row number and rows from the input. It works out the error the write must fail with using `expected_error`, which scans every row from 0 to r.n. It then calls `okf_pqw_write_chunk`, either into memory or through a sink, and on success reads the chunk back and checks rows, null count, dictionary and statistics. The only writer it includes is the chunk writer's header. That header is being renamed to the column writer's header, so the include has to follow. The file writer and the thrift footer code are never touched by any fuzzing.

The check I want rests on one property of the file writer: each row group's chunk should be byte-for-byte what the column writer produces for those rows alone, with `first_row` moved on to match. So the oracle is the column writer itself, which this same harness already checks on its own. For each group I write the slice alone and compare its joined pieces against the file at the running offset. I then check the footer's metadata against what that alone-write reports: uncompressed size, dictionary length (for `data_page_offset` and the presence of a dictionary page offset), encoding count, null count and min/max. Rebuilding the expected bytes independently would duplicate the whole writer. Comparing against a chunk that is already verified is sharper and cheap. Decoding the footer with the library's own reader also exercises the encoder against the decoder.

Errors need a per-group oracle. The file writer stops at the first group that fails, and the message carries a row number. So `expected_error` gets a row range [from, to) and keeps counting rows from `in.first_row` at row 0. The existing call passes 0 to r.n and behaves as before. In the file, `first_row` is 1, so messages name 1-based rows. I loop over the groups in order and keep the first non-empty message. An out-of-memory failure counts as a clean exit, as elsewhere. A footer that fails to decode is a trap, because whatever the writer wrote must read.

To build the file I need the R-side kind name for each writer kind so that `okf_pqf_set_kind` picks the same writer kind. Byte strings map to STRING when UTF-8 is checked and to BINARY otherwise, which I assert back. The group size comes from data[3]. Zero means 65536, which is effectively one group for any input the harness builds. Slices move `i32`, `f64`, `i64` and `refs` together, since only the one matching the kind is used.

Edge cases to watch. The last group can be short: its size is r.n minus its start, capped at rg. The group count is (r.n + rg - 1) / rg. With zero rows that count is zero, and the file should be magic, footer, length and magic. With statistics off, the footer must carry none. Offsets start at 4, after the leading magic. Walking them by each group's `total_compressed_size` has to land exactly where the footer begins, so the check is offset + flen + 8 equal to the file size. The header and trailer must both be "PAR1".

The test should pin down these things. The file either fails with the first failing group's exact message or succeeds only when no group fails. Each group's row count, offsets, codec, physical type and both sizes should agree between the group and its column. Each chunk's bytes should equal the alone-write. The footer should have two schema entries, one column order and the total row count. I run this before the existing single-chunk check, so both paths see every input.